The fake backend's fault injection cannot yet simulate a response that is cut off mid-body, where the headers promise a full Content-Length but the connection closes early. Injected error statuses also lose any custom headers the fault specifies. Both are needed to test client handling of these failures.

Today, when a fault carries a status, handleRequest builds an error FakeReply and copies in the fault's body, but it never copies the fault's headers. Any header a test attaches to an injected fault, such as a retry hint, probably never reaches the client. I fix that by assigning fault->headers to the reply. In deliver, the finish lambda has only two outcomes: drop the connection with no answer, or send the whole reply. There is no way to send a reply that starts out valid and then stops partway.

I add a third outcome, picked from the fault's truncate flag. That flag and its field on the fault struct still need to exist or be checked. The new path goes through a FakePendingReply method. That method writes the status line and the headers, with Content-Length set to the full body size, then writes half the body and closes with disconnectFromHost rather than abort, so the partial bytes actually go out. A test should confirm that the client sees a short read instead of a parsed reply.